The verifier's operand depth pass mishandles functions where a void call comes before calls whose results are used, for example results passed as handle arguments, used as the object of the next call, stored into arrays or returned. Every call is followed both with and without a result, so a void call can start a false reading one cell higher that later lines up with the true one. Valid, ordinary scripts can then be mishandled or refused, and the work grows with each void call. A call should take a result only where going on without one is impossible, and the bit-set and one-by-one depth paths must agree.

Today DepthPass, and DepthSets for fewer than 64 cells, first walk forward over (join, depth) pairs. At each call that is not OP_StartThread they link both outcomes: the next instruction at the object depth and, where it fits under max_, at one more. Only after the whole walk does a separate backward pass spread badness, and a call becomes bad only when all its outcomes are bad. The checker's Follow does the same, trying the no-result outcome and the result outcome whenever DepthGood allows each.

The trouble is that readings are told apart only by position and depth. After a void call, the false "with result" reading sits one cell higher. A later value call taken "without result" on that reading lands on exactly the pair the true reading reaches with its result. From there the two merge, and the true reading is held to whatever the false one passes and uses. Probably this is what makes functions mixing void calls with handle-passing calls come out wrong. Each void call also adds another live depth, so the work grows with their number.

The rule I want matches how compiled code behaves. After a void call the code goes on without a result. After a value call it takes the result at once. So the result outcome should be followed only once the no-result outcome is known bad. Because that badness may be found only further along, for instance past a jump to a pop, a forward pass followed by a single backward pass cannot work. Badness has to be fed back while the forward walk is still running. I considered tagging readings so they stay distinct, but that multiplies the state for no gain.

In the pair pass I need typed edges: plain, no-result and result. Each edge is recorded only when its target is not already bad, and a known-bad target is handled on the spot. A bad-pair queue is drained before each new pair is walked. When a no-result edge turns out bad, the result edge is linked then. Its outcome count is adjusted when the result pair is bad too or already known bad, and the pair is marked bad once the count reaches zero. The cases past the cap (a single Cap call, guarded by capped_), past the code end (outcomes set to 1 << 30) and above max_ must keep their current meaning.

In DepthSets the edges into each join have to be listed as joins are first visited, since they are no longer all known up front. Forward and backward steps then run in turns. For a call edge, the backward step reaches the target at shift + 1 for exactly the source depths whose shift outcome is bad. The source stays bad only where the result outcome is bad as well or lies beyond the cells, using the existing mask for k > 0. Depths that arrive invalid are marked bad as they arrive, and only depths not yet bad are sent on. In Follow, the result outcome is tried only when the no-result one is not good, or when pruning is off.

Tests should cover two small sequences at 2, 63, 64 and 100 cells, so that both depth paths are exercised. In the first, two calls on me return to 8 and 16, followed by a pop: 8 must allow only no result at depth 0, and 16 only a result at depth 1. In the second, the return point jumps to a pop: 8 must then allow a scalar result and not no result. Runtime scripts with void calls ahead of nested handle results, in branches, loops and switches, and with arguments deep enough to pass 64 cells, should print the expected values.